The editor's new side bar needs three more icons: a cog for the settings button, a framed panel for showing or hiding the side panel, and the product's word-mark. The icon set offers only the picture, corner and chevron shapes. The new icons should load like the existing ones so the side bar buttons can draw them.

Today the icons namespace has one small accessor per embedded shape. Each accessor passes a binary blob and its size to load: picture, outward and inward corners, chevron. The generator tool is to draw a cog, a panel frame and a word-mark into the resources folder, so there should be cog_bin, panel_frame_bin and word_mark_bin data in RavoIcons. I still need to check that the build embeds them under those names. The natural fit is three more one-line accessors, cog, panelFrame and wordMark, following the same pattern. A generic lookup by name would be a different design, and nothing here calls for it.

The edge case is the word-mark. It sits on a 72 by 24 grid, not 24 by 24, so anything that assumes a square icon must scale by width. The icon test has to learn about a grid width for each icon. It should check coverage and bounds against that width. It should also pin down that the cog's hole is empty at the centre, that its ring is filled, and that the panel frame's left band is filled.